The open and save-as dialogs should start somewhere useful. Open should select one "All pictures" filter that lists every format the program reads, in both letter cases, followed by the per-format filters and starting in the start folder. Save As for a new picture should start in the folder last saved to, or the start folder if there is none or it is gone. For a picture that has been saved, it should start in that picture's folder, with its name and its type's filter, lossy WebP included. Accepting the dialog unchanged must overwrite that same file, for example without renaming .jpeg to .jpg.

The tests in this file drive the file dialog only to accept it. The SaveAs helper hooks the next COrvikFileDialog with OnNextModal, fills in a folder, name and filter, and invokes accept. Nothing checks what the dialog looks like when it first appears: which filters it offers, which one is selected, which folder it opens in, or which name is pre-filled. Those are the things a user sees, and they need pinning down together with the dialog code that sets them up. That code probably lives in the app and document sources and still needs a look to confirm how it chooses the initial state today.

To test this, I need a way to capture the dialog's state the moment it opens and then leave without side effects. I will add a small helper that takes any command, registers an OnNextModal handler that records nameFilters, selectedNameFilter, directory().absolutePath() and selectedFiles, and then rejects the dialog. The handler runs inside the modal loop while the command is still running, so the record goes into a shared_ptr captured by the lambda and is read back once the command returns. Taking a std::function lets the same helper serve both RouteCommand(ID_FILE_OPEN) and a document's OnFileSaveAs.

For Open, the test checks that the selected filter is the first one and starts with "All pictures (*.bmp ". It splits the patterns inside the parentheses and looks for a sample that mixes cases and formats (png, PNG, jpeg, JPG, gif, tif, webp, tga, ico, pbm, pcx, dib), so missing upper-case variants fail the test. It pins the exact BMP filter text as the second entry and the folder as theApp->m_startDir.

Save As has several cases. A brand-new document starts in m_startDir with the first filter selected. After another document is saved into a nested folder through SaveToFile, a second new document starts there. The nested "png/sub" path makes sure the remembered folder is the real parent folder and not something derived from the extension. A saved document should reopen the dialog in its own folder, with its full path as the selected file and the filter for its type. Lossy WebP is the tricky case. The format is only known from the filter chosen at save time, so the document has to remember that choice. The test finds the lossy filter's index by regular expression rather than hard-coding a number, then checks that the dialog reselects it, including after a second save as.

Accepting as shown has to write the same file. Two cases matter here. The first is re-saving the lossy WebP, where the overwrite prompt appears and the test clicks Yes through a nested OnNextModal on QMessageBox. The second is a .jpeg opened from disk, which must keep its name rather than having the filter's first extension, .jpg, put in its place. This is why the dialog's extension logic probably has to accept any of the filter's patterns as already present.

Last, deleted folders. Once "png" is removed, the document saved there should fall back to the folder last saved to, which is "jpeg". Once that is gone too, the untitled document should fall back to m_startDir. The new includes for QMessageBox, QPushButton, QRegularExpression, functional and memory serve these checks.